Loading a scenario can hang the simulator for good. Scenario text goes straight to OpenCV's reader, which never returns on some malformed YAML; fuzzing the reader found several such inputs. A bad or truncated scenario file should fail at once with a clear message, not freeze a test run or a user's session.

Scenarios should be accepted only in a plain YAML form that covers everything the shipped scenarios use. XML, JSON and anything outside that form should be refused. Each refusal should start with "malformed scenario: " and give the offending line number and the reason.

Today ReadScenarioText passes the text to OpenCV's file reader after a few cheap checks. It refuses a zero byte, oversized input, and input nested too deeply, whether YAML lists or XML elements. Either format gets through: the XmlIsReadToo test loads a camera width and height from an opencv_storage document. The hang lies inside OpenCV's YAML reader. Certain malformed inputs make it spin forever, and nothing on our side can stop it once it has started.

One option is a watchdog: run the reader on a thread and give up after a timeout. But a spinning thread cannot be cancelled cleanly, and it would keep burning a core. Another option is to write our own full parser and drop OpenCV. That is a lot of surface just to get safety back. I prefer a line-by-line checker that accepts only a small, well-defined YAML subset and runs before OpenCV sees the text. If the checker passes, the existing mapping from keys to WorldState stays as it is. The comment on the new test will say that the shipped scenarios fit inside the subset. XML gets no checker of its own; it is simply refused, which also retires the XML nesting case in BinaryOrHugeInputIsRefusedBeforeParsing.

The subset has to be stated exactly, and the tests should pin down its edges. The first line must be "%YAML:1.0" in the colon form, with a trailing CR allowed. One "---" may follow it. Comments may stand on their own line, at any indent, or after a key that ends in ':'. A comment after a value is refused. Only printable ASCII is allowed, so a tab or "é" is rejected with its line number, and so is a lone carriage return in mid-line. A key ending in ':' needs deeper lines below it, including at end of file. Indentation must return to a block that is still open. A block holds either keys or "- " items, never both. Flow maps and lists are allowed and may be empty, but they must close properly, and nothing may trail after them. A space is required after ':' and after the document marker. Anchors are refused, as are escaped quotes inside quoted text. Flow nesting has a depth cap, and nine brackets must be refused.

The positive test needs to exercise everything together: a CRLF header, "---", blank lines, a comment after "camera:", a quoted model, a signed float list, an inline map with on and an empty list, block items in mixed case, an indented comment, and a last line with no newline. The test then checks that the fisheye model, four distortion terms, A|B buttons on the right hand and headsetWorn false all come through.

For the inputs that actually hung, I will store them as hang-* files in a corpus directory. The test build will get the corpus path as CT_SCENARIO_CORPUS_DIR. A test will then walk that directory and require ReadScenarioFile to refuse each file with "malformed scenario". It must also assert that the directory is not empty, so a wrong path cannot pass silently. If the old hang ever comes back, the test's time limit catches it.

The zero-byte input in the binary test has to become YAML, so that it still reaches the zero-byte check and gets that message rather than the header error. That probably means keeping the zero-byte check ahead of the subset checker. I still need to check whether other callers or docs mention XML scenarios.